The kv481 watch command exists to watch the meter. Today a lost link raises an alarm only when a temperature limit is also set, so a watch run with the watchdog asked for but no limits stays silent when the link drops. The watchdog should work there even without limits.

Right now AlarmWatch asks m_settings.watchdogOn() both in linkLost(), to decide whether to raise the link alarm, and in setSettings(), to clear a pending link alarm when the watchdog goes off. From the way the watch behaves, that settings check is probably true only when some limit is also on, which is why the watch command never reports a lost link when no limit is set. I don't want to change AlarmSettings::watchdogOn() itself, because other users, such as a panel, probably rely on its present meaning. Instead I add a switch, setWatchdogWithoutLimits, that the watch command turns on. A private watchdogOn() then returns the settings result, or the switch combined with the raw watchdog flag, and both call sites use that.

The raw m_settings.watchdog still has to be on, so a user who leaves the watchdog off gets no link alarm. setSettings must still clear a pending link loss when the watchdog is turned off, and the switch must not keep it alive. Tests should pin down three cases. With no limits and the switch on, linkLost() raises an alarm. With the switch off, it returns nothing. Turning off the watchdog flag clears the alarm.